The skin language server gives nothing for a window's outline. An editor that asks for the document symbols of a window file gets no answer, and the outline would have to show the controls that includes bring in as well as the ones written directly in the file. Go to definition also does nothing on a numeric control id in a navigation tag such as <onup>7</onup>. It should jump to the control carrying that id, even when that control lives in an include in another file. Without these, finding your way around a large skin by hand is slow.

Today the server advertises definition, references, hover and completion but not document symbols. The lsp layer has no type for an outline entry. `definition` only handles what `lookup` finds, which means named references such as include or variable names. A bare control id inside <onup> resolves to nothing. I want the outline built from the expanded window the skin model already keeps (`expandedWindow`) rather than from a raw parse of the open text. A raw parse would miss every control that an <include> brings in, and those are exactly the ones a user most wants to see. Each control an include brings needs a range in the current document, so I place it at the include call and use the detail to say where it is really written (include name, file and line). Its selectionRange equals that range. A control written locally keeps its own position as the selection. For ids, I try a control-id lookup first in `definition` and `references`, and fall back to the name lookup after that. I skip the id path when the model's copy of the file differs from the unsaved text, because the positions would then be stale.

The protocol side needs a `DocumentSymbol` struct with SymbolKind 19 as the default, a recursive toJson that leaves out an empty detail, the `documentSymbolProvider` capability, and dispatch for `textDocument/documentSymbol`.

For the test I give the Frame include's image the id 7. A Menu window then includes Frame and holds button 5, whose <onup> is 7. The test pins down several results. The outline has two entries: "image 7" with the include detail and the call's range, then "button 5: Play" with its own selection range. Definition on the 7 in <onup> lands on the id attribute in Includes.xml.